The online advisor explains blocking in several pages when the learner attacks into a creature that can block, and this explanation has a budget of two. Today only the learner's first attack gets the whole explanation. On the next attack the earlier pages are skipped and at most the last page shows, so the second use of the budget is mostly wasted. Each of the learner's first two attacks should show every page of the blocking explanation, starting from the first. Then a learner who missed it the first time sees it in full again.

The blocking explanation is advice number 43, shown in pages keyed ONL_ExplainBlocking1 through ONL_ExplainBlocking3. Whether the attack has already been explained is tracked by s_bAttackExplained. In ResetOnlineAdvisor the non-full branch runs between turns: it carries over a pending mana burn and calls ResetAdvisorTurn, but it leaves s_bAttackExplained alone. So once the learner's first attack sets it, it probably stays set for the rest of the game. On the second attack, the code that starts the explanation from page one treats it as already done, and only the tail of the sequence comes through. That fits the symptom of the budget being spent while the opening pages never appear again.

The fix I want is small. The non-full reset should clear s_bAttackExplained, so each turn's attack is explained afresh while the budget lasts. The budget itself should still cap how often the explanation runs, so clearing the flag per turn should not make it repeat forever. I still need to check that the budget counter is kept apart from this flag and is not itself reset in that branch. I could instead clear the flag inside ResetAdvisorTurn, but that function may have other callers with different timing. Putting it next to the pending mana burn handling in ResetOnlineAdvisor ties it plainly to the turn boundary. A full reset presumably handles its own state already.

The harder part is the test. In a recorded game the learner attacks into a blocker only by luck, so I need a hook that sets the scene. During the learner's turn, at HumanState() 5, before combat, from turn 1 on, and when no card is moving, the hook puts a creature on each side once: CD_MERENWYN for the learner and CD_SELOTRIC for the CPU. A small helper, SettledCreature, creates a card actor that is out of the library, not held, untapped, and played on an earlier turn, so it can attack or block right away. Edge cases: CreateCardActor can return null, so the helper passes that through and the test asserts the blocker exists. After that, while the blocker is not leaving play, the hook untaps it on each pass, so it is ready to block in every attack.

I run Record with seed 7 up to turn 3 and collect, from the shown advice, the turns in which number 43 appears during the learner's turn. I keep two lists, one for turns that showed the first page and one for turns that showed a middle page, ignoring ONL_ExplainBlocking3. I record each turn once. The test expects at least two distinct turns in each list. Checking the middle page as well as the first guards against a fix that restarts the sequence but cuts it short.

For debugging I also add a SaveFrame helper, which dumps the current frame as a bitmap when TESSEL_SAVE_FRAMES is set. I add a flag, s_LearnerRests, that a hook can set to stop the bot from stepping, so the learner's hands stay still. The recording loop honours it. These support future scenario tests and change nothing unless used.

If the seed's game does not reach a second attack by turn 3, the test fails for the wrong reason. The failure message prints the shown numbers, so that case can be told apart from a real regression.